The topology build-and-save benchmark reports CPU time, but what a wizard user waits for is wall time, and much of that is the file being written to disk. It also lets the library pick iteration counts, so the big cases write their file many times. The "write the same bytes" comparison can read a stale or different file left by an earlier run. The grid is sized by an approximate router count. I want wall-clock numbers from a small, fixed number of runs, grids named by side (25 and 100), and a comparison file that truly matches what build-and-save writes.

Today `BM_BuildAndSave` times a loop that builds a `CWizardLinkStateTopology` with both IP families and one emulated router, assigns router ids and saves with labels. It sets a `nodes` counter on every pass. Benchmarks are registered with only a millisecond unit, so the library measures CPU time and picks its own iteration count. `BM_WriteSameBytes` looks for its source file by name. If that file exists it reads whatever is there. If not, it builds a topology without calling `AssignRouterIds` and saves that. It then rewrites those bytes in text mode to a `_copy` file.

The core problem is the clock. CPU time leaves out most of the time spent blocked on writes, and that blocked time is exactly the part the comparison benchmark exists to expose. Switching to `UseRealTime` is the fix. Once the clock includes the disk, letting the library pick iteration counts is wasteful: each iteration writes a file of up to a few MB for the 100 x 100 grid. I'd rather fix a small count, 10, which is enough for a steady figure without letting disk churn dominate. I'll put this in one `WallTime` apply function and use it for the grid benchmarks and in the `KELVANE_TOPOLOGY_BENCH` macro, so every case agrees.

The comparison has a subtler flaw. Its bytes depend on run order and on files left behind. If build-and-save ran first, the source has router ids. If it didn't, the source is a freshly built file without them. A file from an earlier run of an older build could also be picked up. The `fs::exists` shortcut is the cause. Instead, I'll pull the build into one `BuildAndSave` helper. The timed benchmark will call it, and the write benchmark will call it once up front into its own `_copy` file, read that file back, and rewrite it. The two then share one definition of "the same bytes". Build-and-save will also remove its output afterwards, so nothing lingers for a later run. I'll open the rewrite in binary mode, so the byte count cannot drift from the source through newline translation on any platform.

For the grid, `bench::GrowthSizes(b, 625)` plus an `lround(sqrt(...))` gives only roughly the requested router count, and the sizes come from a helper whose range I would have to look up. Naming the side directly with `Arg(25)` and `Arg(100)` makes 625 and 10,000 routers exact and drops both the `BenchSupport.h` and `<cmath>` includes. Items processed becomes `side * side`, so time per router still shows growth. I'll cast the side to `uint16_t` for `SetRows`/`SetColumns`, which probably matches their parameter type and is ample for these sides. The grid params cache will then be keyed by side.

Around it, the topology code seems to be moving `m_routers` to owning pointers and dropping the separate file writer. The bench only needs `CreateRouter`, `BuildTopology`, `AssignRouterIds` and `SaveTopology`, so it stays independent of that. The per-iteration `nodes` counter isn't worth keeping: the item count already carries router counts for the grid.

To check the result, I'll confirm that for each name both benchmarks report the same `file_bytes`, whatever order they run in and whether or not old files are present. Each case should run exactly 10 iterations and report real time. No `kelvane` output files should be left in the output directory after a run. The grid rows should appear as 25 and 100, with items per second reflecting 625 and 10,000 routers.